Time spent waiting, writing and reading is measured for the benchmarks, but the steady-clock timing code is written out by hand in several places. Only a work-pool header holds a helper, and it is tied to atomic counters. I want one shared way to time a span into any counter, so every total is measured the same way.

Today this header defines its own `TimeSpent`. It notes the start time on construction and, in its destructor, adds the elapsed nanoseconds to a `std::atomic<uint64_t>` with a relaxed `fetch_add`. Elsewhere, `WriteTo` and the `read_next` lambda in `ReadAndHandOut` do the same by hand: they take `steady_clock::now()`, then use `duration_cast` and add to `writing_ns` or `reading_ns`. The helper can't be reused there because it lives in the work-pool header and accepts only an atomic pointer.

I'll move it into a shared `output/time_spent.h` and make it a template over the counter type, so callers write `TimeSpent<uint64_t>`. Including the work-pool header everywhere would be the wrong fix. The uses of `TimeSpent` in this header still need a look, to confirm they name the atomic type or are adjusted to it. This header no longer needs `<chrono>`. Since this is RAII, the return from the lambda is still timed, including the call itself. A test should check that a span adds to both a plain counter and an atomic one.